The chooser test in TestCampos checks the dialog's title and the window's key counter with QCOMPARE inside the callback that runs when the dialog opens. A failed check there only returns from that lambda. The dialog may then never be accepted and the test can hang or report badly. Every check should run after the dialog closes, so failures are clean.

Right now chooserKeepsItsKeys puts QCOMPARE calls inside the lambda given to testsupport::quandoAbrir. One checks d->windowTitle() against "Escolha o produto". The other checks that w.teclasVistas has not changed after F4 is pressed in the search field. QCOMPARE reports a failure by returning from the function it sits in, and here that is the lambda, not the test slot. So a mismatch skips d->accept(). The modal dialog probably stays open, escolhe() keeps blocking, and the real failure may be hidden behind a hang or a later error.

My plan is to have the lambda only record values: the title into a QString, and the counter before and after the keystroke into vistasAntes and vistasDepois, both starting at -1. The lambda then always reaches accept(). After escolhe() returns, the test slot checks the title, checks that vistasAntes >= 0 (which proves the callback ran at all), compares vistasDepois with vistasAntes, and then checks that the chosen key is 6. The explanatory comments move along with their checks. Nothing outside this test needs to change.